The Hijri calendar in the main window is purely arithmetical. Users who follow the official Saudi Umm al-Qura calendar see month starts that can be a day or so off, and the day correction only shifts whole dates without fixing this. They want to choose Umm al-Qura as the calendar. The date line, the month grid and the conversion panel should then all follow it. Umm al-Qura data only covers a limited span of years, so when a year falls outside it the program should still work, and the user must be told plainly that the date shown is arithmetical.

Right now `writeDateLines` turns the current Hijri day into a Julian day through `HijriToJulianDay`, which takes no calendar, and `No_HMonthDays` builds the grid with `LayOutHijriMonth(year, month, DayCorrection)`. Both are tabular only. The date line gets plain text through `m_hijriDateLine->setText`, and the day-click handler in another file does the same. For Umm al-Qura to be selectable, I plan to store the choice in `m_state.Calendar` and pass it to the calendar-aware conversions, `HijriToJulianDayIn` and `LayOutHijriMonth`, which will take the calendar as an extra argument. The conversion panel, the accessibility descriptions and the command-line printer need the same treatment. If one path kept the tabular maths, the grid and the panel would disagree about the same date.

Years outside the table are the tricky case. Refusing them would break navigation across the range, so they fall back to the arithmetical calendar. That fallback must be visible, because otherwise a user could take a tabular date for an official one. I am putting the marking in one helper, `showHijriLine`. It appends " *" to the line and sets a tooltip that names the table's first and last years from `ummalqura::kFirstTableYear` and `kLastTableYear`. When the year is inside the table, or the tabular calendar is chosen, the tooltip is cleared, so a stale note doesn't stay behind. Both `writeDateLines` and the grid-click path go through this helper, so the star can't be missed on one route. The check is `OutsideUmmAlQuraTable(Calendar, CurrentHijriYear)`, which probably returns false whenever the tabular calendar is chosen.

The options dialog needs a calendar selector that saves the setting and calls `setHijriCalendar`, and the frame declares that method. Tests should check that the table's boundary years are not starred, that the years just past each end are starred with the right tooltip, and that switching calendars redraws the grid and the conversions the same way.